The messages shown after extracting files are always in English, even when the interface runs in another language. This covers the "extracted to" notice, the warning when the file manager cannot show a folder and its caption, and the "Show the Files" button. They should follow the user's chosen language like the rest of the interface.

In MyFrame::OnExtract, the single-file path builds the infobar offer with wxString::Format on a bare literal, "%s extracted to %s". OnShowFiles formats "The file manager could not show %s." the same way and passes plovik::kNoticeCaption directly as the caption. The catalog lookup never happens, so these texts stay English. The fix is to wrap the format strings in _() so they are extracted and translated before formatting. The placeholders stay inside the translatable string so translators can reorder the sentence around them. The caption is a named constant, probably a plain narrow literal, and I can't wrap it in _() at the call site. I translate it at use with wxGetTranslation and leave its definition alone. That also needs a check that the constant is marked for extraction, for example with wxTRANSLATE, or it won't reach the catalog.

The infobar button label "Show the &Files" in Build needs the same treatment. Other user-facing literals nearby probably need a look too. A test should switch to a locale with a catalog loaded and check that the extraction notice, the warning text and its caption all come out translated, with the file name and folder substituted correctly.